When the converter is killed, for example with SIGKILL or by its parent, the FFmpeg it started keeps running on its own and keeps writing output. The child process should end together with the program that runs it, so that no stray FFmpeg is left behind.

RunAndCapture starts the command through a QProcess. It sends stdin and stdout to the null device and reads stderr through StandardErrorCollector. If the parent dies without a chance to clean up, nothing ends the child. A SIGKILL gives no destructor or signal handler a chance to run, so killing the QProcess from our side cannot cover that case. The kernel has to do it. I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after the fork and before the exec. There is a race: the parent could already have died before the prctl takes effect. So I capture getpid() before the fork, and in the child I check getppid() against it. If the prctl fails or the parent has changed, the child calls _exit(127) rather than running unwatched. The modifier runs between fork and exec, so it should only make async-signal-safe calls, and prctl, getppid and _exit are all fine there.

A test should start a helper that runs FFmpeg blocked on a named pipe, then SIGKILL the helper and wait, with a pidfd, for the FFmpeg process to end.